When creating a GeoTIFF output fails, for example because the header can't be written, an empty or partial file is left at the target path. Users then find a bogus output file. A failed create should leave no file behind.

Right now create_gtiff resolves the driver, maps the name through guarded_gdal_name, and passes the result of driver->Create straight into a dataset_ptr. If Create returns null, the function just returns the empty pointer. Whatever the driver already put on disk before it gave up stays there. The comment I'm adding says it plainly: a header that couldn't be written leaves an empty file behind. Callers probably treat a null return as "nothing was created", so the leftover file is never noticed.

The fix is to build the dataset_ptr, and if it is null, call discard_partial_file on the original name before returning. That helper lives in output/partial_file.h, which now needs to be included. I pass the user-facing name, not the guarded one. I assume the helper handles the path mapping and is harmless when no file exists, but I still need to check that. The early driver-lookup failure happens before any file is touched, so it needs no cleanup. A test should force Create to fail, say on an unwritable location or with invalid parameters, and assert that no file remains at the name afterward, while a successful create still returns a usable dataset.